First-run setup always creates a default bank account. When the user leaves the bank details blank, it fills in a made-up account number and a "HDFC Bank" name, and these then print on every invoice. Bank details should be optional: with no account number there should be no bank account at all. With an account number, the bank's name should be required and the typed values should be stored cleanly.

Right now step 7 of CompanyProvisioning::provision calls payments.create_bank_account every time. It substitutes "HDFC Bank" through text_or when the bank name is blank and passes the answers' account name and number straight through. Those two fields default to "Primary Operating Bank" and "100012345678" in the answers struct. So a user who skips the bank page still gets a fake default account. The fix is to make creation depend on a non-blank trimmed account number. When there is a number but the bank name is blank, I throw a ValidationError that names the number, rather than inventing a bank. The ValidationError include is needed for that. The throw happens before unit.commit(), so the refusal should leave the file as it was, like the other refusals. I trim the bank name and number before storing them. The account name falls back to "Primary Operating Bank" through text_or, because that name is harmless.

Several other things have to move with this. The struct defaults go away, and bank_account_id stays 0 when no account is given. The header comments change to match. Test fixtures and the wizard test must now supply real bank details. Tests should pin down three things. Blank answers leave bank_account_id at 0, with no default bank, and the books still verify. A padded number and bank name are stored trimmed and marked default. A number without a bank name is refused without a partial write. IFSC capitalisation and checking probably happen in the payment service, which still needs a look.